The test UnexpectedStateIsReported fails under clang. It compares the stderr text of MutableContainer's "unexpected state value (serious bug)" report with the exact function signature that gcc prints. Clang spells function names differently, so the exact comparison can never pass there. The test should pass on both compilers and still check that each report names the right function and carries the message.

Right now the test captures stderr around c.set(5, true) and requires an exact match. The expected string is "void obx::MutableContainer<TYPE>::set(unsigned int, const TYPE&) [with TYPE = bool]" followed by the message. It then looks for "get(unsigned int) const" and "findAll(const TYPE&) const" in the output of get and findAll. Those strings are gcc's pretty-function form, with the template parameter named TYPE and a "[with TYPE = bool]" suffix. Clang formats function names its own way, so the set check fails there, and the const-qualified substrings probably fail too.

I'll keep gcc's exact checks as they are, because they pin the full format where we know it. Under __clang__ I'll check for substrings that hold on any spelling: "::set(", "::get(", "::findAll(", and the message line with its trailing newline. I could loosen the check everywhere, but that would weaken the gcc case for nothing. The exact clang string could be matched too, but I'd rather not tie the test to one clang version's output. The other compilers take the gcc branch, which may need a look later. The captures and calls stay before the #if, so the code that runs is the same for both.